Several places in the gzip code each set up their own raw-deflate zlib inflater, with the same init call, the same bad_alloc on failure and the same ad-hoc cleanup struct. The repeated boilerplate should live in one shared place, so every raw inflate is initialised and released the same way.

Right now UnpackStream and MakeJoinable each default-construct a z_stream, call inflateInit2 with -15 for a raw deflate stream, throw std::bad_alloc if that does not return Z_OK, and declare a local End struct whose destructor calls inflateEnd. The two copies are identical. A third caller would likely paste the same block again, and any fix to the setup would have to be made in each place. I am moving this into a small RAII owner, RawInflate, in its own header. It holds the z_stream as a public member `z`, so each caller can keep a `z_stream& z` reference and the rest of its loop stays the same.

The new type's constructor must keep the same window bits and throw the same exception. Its destructor must call inflateEnd exactly once, and copying has to be disallowed so nothing frees the stream twice. I am deliberately not making it a full inflate wrapper, since callers drive inflate themselves. A test should confirm that multi-member unpacking and joinable pieces still decompress as before.